When the About box is opened modeless, for instance as a splash, a progress bar that already has a window is not reliably put into its starting state. It can keep an old range and position, the wrong colours, or stay hidden. Creating the modeless box should reset that bar to a known range and position, give it its two colours and show it, as the box's own display expects.

I want creating a modeless CAboutDlg to set up m_progress whenever that control already has a window, and to leave it alone when it has none. Today the setup probably happens only on a path that a modeless box skips, or only when the box makes the bar itself. A bar that exists beforehand would then keep whatever range, position, colours and visibility it had. Before I change anything I still need to check where the modal path configures the bar. I would rather move that setup into one place that both paths use than copy it into the modeless Create. The guard on the bar's window has to stay, so a box without a live progress control does not call into it.

The test builds a hidden STATIC popup to hold the bar. It creates the bar with WS_CHILD but without WS_VISIBLE, sets a range of 5 to 50 and a position of 20, and then creates the box with the modeless flag. It then checks that the range is 0 to 100 and the position is 0. It checks exactly two colours, RGB(0, 0, 158) then RGB(255, 255, 255), and that WS_VISIBLE is now set. Choosing odd starting values shows the reset is real and not just the defaults. The test destroys the box first, then the bar, then the holder.